The report for the Relay W60 master is otherwise all German, but its source line still reads "Relay, MR004 manual, p.6" in English. The citation should be German as well, "Relay, Handbuch MR004, S. 6", so the output reads consistently for German users.

Today the relayW60() fixture sets master.source to the English citation. masterLines prints it after the "Quelle: " prefix. Every other line in that output is German: "Ruhespannung", "Nennstrom", "Budget bei 60 Zählern", decimal commas. The source line is the only English text left. The fix is the text itself, so I change it to "Relay, Handbuch MR004, S. 6". That is the usual German way to cite a manual and a page. I keep the "Quelle: " prefix and the rest of the line format as they are. Rewriting the string at output time would only hide the wrong data, so I fix the value where it is defined.

The expected "Quelle:" line in the MasterWords.Lines test has to change with it. Other tests use the same citation: the MastersCommand report test and PlanBuses.FormPagesOfABus. Any production master catalogue that stores this citation probably needs a look too. The tests should pin the exact full line, including the space after "S.".